The grid scrolling test checks only the numeric top row after a thumb drag. It never confirms which record actually shows there, and it leaves no visual record. The test should also check that the expected record is on top after the thumb jump and save an image of the grid.

Today the test drives the grid with WMVScroll and checks TopRow against arithmetic on title and page. After SB_THUMBPOSITION to 5 it expects TopRow to equal title + 4. That proves the index moved. It does not prove that the data shown follows, because a bug could move TopRow while the rows still show stale or shifted records. I want to read back the record name at the top data row, which is TopRow minus title, and expect "R4". The records are probably named R0, R1 and so on in order, but I still need to confirm that against the fixture.

I also want a screenshot at this point using the grid's grab and SaveScreenshot, so a person can look at the rendered rows. I'll wrap it in EXPECT_TRUE so a failed save is reported without stopping the remaining scroll checks. NameAt and SaveScreenshot probably need to exist as fixture helpers. If they don't, I'll add them.